Print copy counts and other settings are read separately wherever they are used, each with its own parsing of the stored text. Every setting should be read one consistent, typed way in one place, so callers and tests agree on what a stored value means.

Today this print test checks its copy count through mdThis::CopiesFromSetting. That helper runs ZRmdCommon::Val, returns 1 for a non-finite value or anything below 1, and caps at 1.0e6 before rounding halves to even and passing the result to Copies. Callers elsewhere fetch the raw text themselves with mdZRDll::GetSetupValue and key strings like "EndBillNum". Since the helper is going away in favour of one central reading of each key, the test has to take its count from the same reading the bill printer uses. I read the stored text with Settings::readWhole over the range that Settings::key(Settings::Id::EndBillNum) declares. I read it once into a local and pass that same number to PrintReport, so the compared value and the printed one cannot drift apart.

The edge cases move. Copies now top out at 999, and "1e999" reads as 1. I still need to check that this test's data rows expect nothing the new range changes. The test should pin the read count against the expected column and the file names, the first plain and later ones suffixed _2 onward.